Tests wait for Qt event processing in several different ways. State-cache tests use waitProcessing, device tests use waitForQt, and shell tests wrap testsupport::waitFor in lambdas that call processEvents themselves. We want one shared way to wait while pumping Qt events, so that these tests read alike and behave alike.

In this coalescing test, the final assertion calls waitProcessing with a predicate. That helper probably comes from the statetest support pulled in through StateTestSupport.h or NetLab.h. Other suites each have their own version: devicetest's waitForQt, or testsupport::waitFor wrapped in a lambda that calls QCoreApplication::processEvents by hand. Each copy may pump events a little differently or use a different default timeout, and that makes flaky waits hard to reason about. I'll route every such wait through one pump-and-poll helper in QtWait.h, testsupport::pumpUntil, which takes a predicate and an optional timeout.

In this file that means including QtWait.h, adding a using declaration for testsupport::pumpUntil, and swapping the call. The predicate stays as it is: diffs is not empty and scanIntervalMs equals 499. The threads test, the shell LogWindow and LocalTimeZone tests, and the EventProcessor tests need the same switch, passing through the explicit timeouts they already have. Once nothing calls waitProcessing and waitForQt, they can probably be dropped, but that still needs a look. The test should keep pinning that coalesced cross-thread events end with the final value and never go backwards.